When the MPEG video encoder judges a bidirectional (interpolated) macroblock candidate, it computes the averaged forward/backward luma prediction only to take its SAD, then throws it away. Once that candidate is chosen, the coding step builds the same luma prediction again. That is wasted work in a hot path of B-picture encoding. The cost evaluation should leave its luma prediction behind in the encoder's prediction buffer, laid out the way the luma residual functions lay it out, so the coding step can reuse it. Every processor level needs this, including the table-driven fallback.

Today InterpolatedCost calls the motion kernels' biSad, which returns only the SAD of the current block against the rounded mean of the two references. The coding step later calls the luma residual functions, and those predict both references again and average them. The reconstruction table has lumaResidualBi and chromaResidualBi indexed by the two half-pel kinds, but nothing that gives both the cost and the prediction. I am adding a biCost[4][4] entry to ReconFunctions, filled per level. The AVX2 path gets its own fused kernel elsewhere. In this file, the generic level fills it from the motion kernel tables for that level.

For the table path I keep the code close to the chroma and luma helpers that already sit here. predict16[kA] writes the A prediction straight into pred at stride 16. predict16[kB] writes the B prediction into a 256-byte local aligned to 16 bytes. Then average combines the two into pred, and sadPred measures cur against pred. I use the same KX_RESIDUAL_ROW macro and the same copy loop, so every [a][b] pair is filled. There is no "kB < 0" row as there is for the residuals, because a cost only exists for a true bidirectional pair.

The catch is bit-exactness. The stored prediction has to match byte for byte what the luma residual function stores for the same kinds, and the returned cost has to equal the scalar biSad. Otherwise a B picture's reconstruction drifts from the decoder's. The test pins both at every level, every kind pair and several strides. It checks the cost against the scalar biSad and the left-behind prediction against the scalar prediction, using a guarded buffer to catch any write past 256 bytes.